Several places in the locator still write fields of the shared run state directly. The output-format option handlers are among them: the quob, ieee, elf, srec and ihex handlers all assign run.space_mask themselves. Other code already goes through setter calls for run fields such as the output stream, the units and the start record. Mixing the two styles means no single place governs how the space mask gets changed, which makes it harder to audit, reset or instrument between calls. Every write to the space mask should go through the run-state interface, and option parsing must behave exactly as it does now.

Today each format option handler sets run.space_mask to 1 by direct assignment. fmt_quob_options, fmt_ieee_options and fmt_elf_options do it unconditionally. fmt_srec_options and fmt_ihex_options do it only when the target reports that all spaces are wanted (tgt_srec_all_spaces / tgt_ihex_all_spaces), and again when the 'c' chip-mode sub-option is seen. The run-state module already offers run_set_units, run_set_out_stream and run_set_start_record, and I am adding a setter for the space mask alongside setters for the target processor, object stream, object count and start-point file. This file only needs the space-mask one.

The cleanest move is to replace each assignment with run_set_space_mask(1) and leave every condition and its order untouched. The value 1 carries meaning later. The binding code treats a mask of exactly 1, when there are no explicit space options, as "collect every space", so the handlers must keep passing exactly 1. I won't fold the srec and ihex conditional set into the 'c' branch or merge them, because the 'c' case sets the mask even when the target condition is false. The other fields these handlers touch, such as out_default_name and out_record_size, stay as direct writes for now. They have no setter yet, and widening the interface further is a separate step.

Other writers of the space mask need the same treatment so the setter really is the only path. These include the section space chooser, the default in sect_space_choice_end, and choose_output_spaces, which now builds a local mask and sets it once. A test should confirm that each format's options still leave the mask at 1 where they did before. It should also check that srec and ihex leave the mask unset when the target condition is false and no 'c' is given.